Several Qt forms each carry their own private copy of the same small helper that turns a std::string into a QString, all named U. The duplicates can drift apart, and a reader has to check every file to know how text reaches the widgets. The regionalisation form has a second variant for C strings that decodes them as UTF-8. I want every form to use the project's one shared string conversion instead of a local copy, so that all of them handle text the same way. What each form displays must not change.

Right now this form defines, in its anonymous namespace, U(const std::string&) built on QString::fromStdString and U(const char*) built on QString::fromUtf8. It calls them for the RegioLabel captions, the fixed symbol and unit strings, the Bodennutzung column of the CN table, the BodentypTexte labels, the RegioText result and the error message e.Meldung. The other forms (the pattern form, the default-values dialog, the hydrograph form, the calculator) each define the same std::string overload, and the pattern form also has an S in the other direction. The shared header texte.h in app/basis offers a common conversion named Q, and the other forms switch to it.

So I include texte.h here, delete the local std::string overload, and rename every call from U to Q. Keeping the name U would leave this form looking different from all the others. I expect the shared Q to use the same fromStdString conversion as the old helpers, but I still need to check texte.h to be sure. If it decodes differently, text with umlauts could change.

The C-string overload is the awkward part. Symbole, Einheiten, the Bodentyp texts and probably the RegioLabel and Bodennutzung values are const char*, and I want them decoded explicitly with fromUtf8 as before. I don't want them turned into a temporary std::string first, or matched to some QString constructor by accident. So I keep one local overload, renamed Q(const char*), in the anonymous namespace. Unqualified lookup from inside t21 should then see it together with the Q from texte.h, and overload resolution picks by argument type: const char* arguments take the local one, std::string results such as RegioText(e) and e.Meldung take the shared one. If texte.h already has an identical const char* overload, the two will clash as ambiguous, and then I drop the local copy. I need to look at the header before deciding. I also need to confirm that Bodennutzung and RegioLabel really are const char*. If either is a std::string, it simply goes to the shared overload, which is fine.

Nothing else in this form changes. QStringLiteral captions such as "Hq1,pnat" and the tooltip stay as they are. Number cells still use QString::number, and reading the input fields still uses toStdString. The same renaming has to happen in the other forms that had their own U. The pattern form also loses S, so any place that still uses it must be covered by texte.h or rewritten.

A test should check that the form still builds and shows identical text. That means the non-ASCII labels and Bodentyp texts come out correctly as UTF-8, the Hq1,pnat output matches RegioText for a known input, and a failed regionalisation still shows e.Meldung unchanged.